Quorel's CSV input only accepts comma-separated edge lists. It rejects or misreads files that use semicolons or tabs, which is common with European spreadsheet exports and with TSV files. It also cannot read a table holding an adjacency matrix of one relation. These files should be recognised automatically and read as a single network, and the comments describing the layouts should say so.

Right now DetectInputFormat skips leading white space, cuts out the first line and hands it to FindEdgeListColumns. That function gives up if the line contains no comma, and it splits the line with SplitCsvRow, which only knows commas. So a semicolon or tab header never counts as CSV and the file falls through to being read as a data file. Square matrices laid out as tables are not detected at all. I plan to keep detection in one place behind a LooksLikeCsv check from the CSV reader. It picks the separator and also recognises a square adjacency table, so I am not extending the inline first-line test here. The header comment needs rewriting to describe edge lists and matrices, and to list commas, semicolons and tabs as separators.

Reading then goes through ReadCsv in place of ReadEdgeList. The error message for a missing target column now lists all three separators. "type" stops naming a relation column; a type column that holds "directed" or "undirected" apparently marks an edge's direction instead. Tests should cover a semicolon CSV, a TSV edge list, an undirected CSV, and the updated error text.